The history database needs to be trustworthy and private, and its edge cases are not covered by tests. The service and the window can both open a history that does not exist yet at first start. That must always work, and the files and folders they create should be readable by the owner only. A file made by a newer version must be refused without being altered. Implausible readings must be kept and flagged. When the database is unavailable, the recorder must retry at a steady pace, and on shutdown it must neither hang nor silently lose readings. I want tests that pin all of this down.

Today `HistoryStore::Open` makes the parent folders with `QDir().mkpath` and lets SQLite create the file. Whatever the umask gives is what the folders, the database and its -wal and -shm files get. The history is a household's minute-by-minute consumption, so I am making creation private. Only folders created by the store get 0700, and the file is created with 0600 before SQLite opens it, because SQLite copies the database's mode onto -wal and -shm. I considered keeping `mkpath` and calling chmod afterwards. That would also change folders that already existed, and it leaves a window in which the files are open to others. Open also switches to WAL before `Migrate()` looks at the version, so a newer file is modified before it is refused. The version has to be read first.

The hardest case to test is two programs meeting a missing history together. I don't want to simulate this with threads in one process. Instead, the test program relaunches itself. A static initializer checks `KDR31_CREATE_HISTORY`, waits for a go file so that both copies start together, opens the store, inserts one reading at `KDR31_CREATE_TIME`, and calls `_Exit` before any test runs. The test repeats this for 30 rounds, each under a fresh `shared/N/kdr31`. Both children must exit 0, and any error text is passed through in the message. The file must hold two readings. Both `kdr31` and `N` must be 0700, while `shared`, which I set to 0755 beforehand, must stay 0755. A final write then lets me check that the file, -wal and -shm are each 0600. The edge cases here are losing the race on mkdir or on the exclusive create, and both must count as success.

For the newer schema, I write a raw SQLite file with `user_version=2`. I open it both read-write and read-only. Each open must fail with `Error::TooNew` and an error text that mentions "newer". The file's bytes must be identical before and after.

Implausible readings are stored with a status of their own, 3, next to Failed and Received. I write one plausible and one implausible reading carrying the same odd field values. Reading them back, only the second must be flagged, both must report `Received`, and their presence bits and the large float must survive unchanged.

For the recorder, I point it at a path under a regular file, so every open fails instantly, and use a 50 ms retry interval. Over about a second it should make roughly 20 attempts, and at most `elapsed/50 + 1`. Back-to-back retries would produce thousands. At stop it must not wait on a failure that cannot pass: it should return within 2 s, with both readings counted as unwritten and `ProblemStarted` emitted only once.

The lock case uses a raw connection holding BEGIN EXCLUSIVE. The first write waits out the 2 s busy timeout and fails, which raises the problem. A second reading is then queued. In the lifted row, a thread commits after 2.5 s while `Stop()` is allowed up to 10 s, so both readings must be written and the problem cleared. In the held row the stop wait is 1 s, so both readings must be counted as unwritten with a problem mentioning "locked". After `processEvents`, the spy must still show one signal, because nothing may be posted after stop. The recorder's constructor arguments, counters and `Problem()` still need a look on its side, to confirm they match what these tests call.